On a large server the report spends most of its time on two things: enumerating the password database and decoding the saved snapshot file. Today the snapshot decode happens on the main path. It cannot start until the warden status and mode helpers have run. The report should be faster. The long reads should overlap with the rest of the run's work. Nothing the user sees may change: the same logs and error messages, in the same order, and the same fallback to reading a copy when the file changes mid-decode.

Right now `read_saved_top_data` does everything in one call. It maps the file and decodes it in place when the bytes are UTF-8. If the decode is clean and the file was not changed meanwhile, that result is returned. Otherwise it logs an Info line when the file was written during the decode, then falls back to loading a copy, which may warn or fail with "Failed to parse <path>" and the reader's message. The password enumeration already runs on a separate thread, but the snapshot decode runs inline after the warden helpers.

I'm splitting the read in two. The first step only maps and decodes. It must neither log nor fail, so it can start early on its own thread without anything showing out of order. It hands back optional data plus a `written` flag. The second step, which the run calls at the snapshot's usual place, emits the "written while decoded" log and does the copy fallback. The old signature just chains the two, so existing callers behave as before. Running the whole `read_saved_top_data` on a thread would move its logging, so that is out. I'm also folding the password-entry helper into a generic `meanwhile` wrapper. Since `read_uid_min` reads login.defs and may log, the async work builds names from every entry and filters by uid afterwards.

The test should write a clean file and check that the in-place step yields data with `written` false, and that the second step returns text still backed by the mapping. A reading passed in with `written` set must come back owned by a copied string with the right entry text. A file that doesn't decode must give no data from the first step. From the second step it must give the path-bearing parse error with a cause attached.